The hjson card import loses data in two ways. Errata published as cards of an errata set, repeating the original card's collector number, are not recognised as errata. Each erratum also carries only its new game text and drops the strength, vitality or other values it changes. The import summary says only how many cards were imported. Users cannot tell whether every key in the files was accounted for. What is wanted: both forms of errata are recognised, each erratum states the values it changes, and the report accounts for every card key as a card, an erratum or a skip.

The importer collects a pending card per key and a pending erratum per variant that names its parent key. After every file is read it attaches the erratum text to the parent. The tool prints "N cards imported, M errata, K skipped". Two things are missing. A card of an errata set, numbered 50 plus the printed set so that 51 amends set 1, is not linked to the original whose collector number it repeats. And the erratum text omits changed numbers like "Strength 4, Resistance 9" or the Sting-style "Strength +3", a bonus given rather than the card's own strength. I want the card to keep its printed values and its erratum to say what changed, in both VO and VF ("Force", "Résistance").

So each pending card and erratum gets its play values: twilight, strength, vitality, resistance and site. A flag marks whether strength and vitality are the card's own or a bonus it gives. The erratum also records its own key and revision. I need to tell virtual sets (100–199) from errata sets (51–99) and extract the number after the underscore of a key. A card whose parent is itself, like V3_19, must not produce an erratum. A virtual card that repeats a collector number, like V1R53 after V1R52, stays an ordinary card numbered by its key. An unreadable file still has keys, so I count them from its lines so the summary adds up.

The summary becomes "18 card keys: 11 cards, 2 errata, 5 skipped", and the singular form "1 card key: …" appears when there is one key. The tool test expects the new counts: check reports 11 cards, and Sting's erratum starts with "Erratum[head][BR]Strength +3[BOLD]". A library test should pin cardKeyCount equal to cardCount plus errataCount plus skippedKeyCount. The install tests move from 8 to 11 cards.